Unpremultiplying a pixel and premultiplying it again should give back the same pixel. Today that holds for our exact-rounding Premultiply, but not when the pixel is premultiplied again by Qt's raster engine. Qt's formula differs from exact rounding in a handful of cases. In those cases the straight value we pick can come back from Qt one step off, so colours drift slightly when images pass through QImage premultiplied formats. Unpremultiply should return a value that survives both our Premultiply and Qt's qPremultiply for every valid pixel (premultiplied ≤ alpha).

The unpremultiply table is built once. For each alpha from 1 to 255, it walks every straight value, premultiplies it with our exact Premultiply, and records the lowest and highest straight value that lands on each premultiplied result. The entry is the midpoint of that run. Premultiplied values with no run (more colour than alpha) saturate to min(255, round(p·255/a)). The midpoint only guarantees a round trip through exact rounding. Qt computes (v·a + (v·a >> 8) + 128) >> 8, which differs from exact rounding in 24 of the 65536 cases. Where it differs, Qt's run for a given premultiplied value is shifted by one at an edge, and our midpoint can fall just outside it.

I will build a second set of lowest and highest runs using Qt's formula in the same loop, then take the overlap of the two runs and use its middle. Picking a value by checking only the exact run would keep the current weakness. Using only Qt's run would break our own round-trip guarantee. The overlap satisfies both. As far as I can reason, the runs always intersect for valid pixels, but I still guard the case. If either run is missing or the overlap is empty, I fall back to the exact-run midpoint, and the saturation branch stays as it is. I need a small re-implementation of Qt's formula in the file, plus the algorithm header for std::max and std::min.

The header comment on Unpremultiply has to state the stronger guarantee: it holds for both Premultiply and qPremultiply whenever p ≤ a. A test should loop over every alpha from 1 to 255 and every p ≤ a, checking that Premultiply(Unpremultiply(p, a), a) == p and that Qt's qPremultiply on that straight value with alpha a returns p. It should also check that p > a still saturates as before.